Two test files each define their own copy of the "other user" uid, 65534, that root-only tests use for chown and setuid. The value should live in one place that is shared by the test helpers, so the tests cannot drift apart and a future test can reuse it.

Today this test file declares a file-local constant, OTHER_UID = 65534, in its anonymous namespace. TriggerFileOfAnotherUserIsRefused uses it to chown the trigger file before checking that startService refuses it. The service program tests carry the same constant for chown and for setgid/setuid in a forked child. The duplication invites the two values to diverge. The test helpers' header, where the VantisTest namespace with SandboxTest and LoopbackPair lives, is the natural home, with a comment that this is a user other than the process's own and is only set as root.

I am dropping the local definition and qualifying the use as VantisTest::OTHER_UID. I am not adding a using-declaration, because the qualified name makes its origin clear. Behaviour stays the same: the test still skips unless geteuid() is 0, and chown still has to return 0. The other test file needs the same replacement at all three call sites. No new test is needed, since the existing ones pin down the behaviour.